The child has no view of their own progress today. Only the teacher can see the learning record, and only behind the teacher's password. The child should be able to see their own numbers beside the main window. Those numbers should follow the child's play as it happens and stay in step when the teacher edits the record.

ProgramWiring puts the program together on its services: Module1 state, the Form1 window, a LearningRecorder that follows play from outside, and a RecordWindow opened lazily behind the teacher gate. Nothing in it gives the child a view. I'm adding a member that lives alongside the recorder and is built from the window, the state and the platform. That way it watches play the same way the recorder does, without Form1 having to know about it. Keeping it in the wiring class means main() and the tests get it the same way, which is what the class comment promises. I'm updating that comment to mention it.

In the constructor it goes after window and recorder. Members initialise in declaration order, so declaring it after those keeps that order honest. The record window is created late, so the hookup to RecordWindow::recordChanged has to go inside openRecord next to reloadNames. Form1's boardCovered signal also gets passed on to the recorder. A test should check that a teacher's edit to the record reaches the child's numbers, and that this holds once the record window has been opened.